When the PDF tool (ConcatPDF) fails while encrypting, decrypting, concatenating or extracting pages, the user sees the tool's raw English error text appended to the message, or only a bare "NG". These are Japanese users. They get no hint of what went wrong or what to do next. Each failure they can plausibly fix should instead be explained in one Japanese sentence that also says what to do. Examples are a wrong or missing master password, a locked or damaged PDF, a page range past the end, an unwritable output, and a tool that cannot be started. The tool's own words should still be kept in the error log for diagnosis.

Today the run reports pass the tool's own text to the user. PDF2ANGO and PDF2UnANGO append outcome.description through withReason. Pdf_Concat_Add shows the description alone. PageExtraction either shows "NG" or appends the description after "解除エラー". A ToolOutcome carries a number and a description. Err::FileNotFound means the tool could not be launched, and Err::InvalidCall means our own input was rejected; those two can be answered by number. Every other failure is identified only by the tool's English wording.

I'll add one function in the PDF tool code that turns a ToolOutcome into a Japanese sentence, so every caller says the same thing. For the wording-based cases, a substring table is simpler than parsing the message. Order matters. A "wrong password for" message names the file, and that file name could contain any of the later phrases, so the password cases have to be tested first. Three write failures share one sentence: "cannot write", "cannot create a temporary file" and "cannot move the finished output". Anything unmatched falls back to a generic sentence rather than echoing English. For InvalidCall I keep the description and append the instruction, since that text is probably already ours.

The callers then put the sentence in the notice and pass outcome.description to ErrorReport as the log detail. PageExtraction has to return the ToolOutcome instead of a bool so the failure can reach Report_Failure.

The tests should run the real tools against four cases: a wrong password, a locked input, a damaged file, and a range past the end. Each case should check the tool's words, the exact Japanese sentence, and that no extract file is left behind. A separate check should confirm that a damaged-file run shows the sentence in the notice and keeps "damaged or not a PDF" out of it.